Loading a workbook into the parameter table accepts any .xls file. If someone picks the wrong one, for example the archive workbook "temp.xls", its numbers are read into the grid as parameter values. A later write then sends them to the meter. The load should refuse a workbook whose first sheet is not a parameter table, and it should say why in Russian, naming the cell that doesn't fit and what was expected there. The grid and the workbook should stay as they were. A hand-edited parameter file with stray text in a value cell should still load.

Today LoadParameterWorkbook opens the file into a separate WorkbookModel, `loaded`. It walks the table's cells and, for each value cell, converts the number through ToParameterValue, which throws WorkbookError only for a finite number beyond float range. It writes the result into a copy of the buffer, `values`. At the end it moves `loaded` into xls0 and assigns `values` to the buffer. Nothing checks that the sheet has the layout of a parameter table, so any workbook with numbers in the right places fills the grid.

The ParameterTable already knows, for every cell, whether it is a Value, a text label or Empty, and what its label text is. So I can check the file against the table instead of inventing a separate signature. For every non-value cell that holds non-blank text in sheet kSheet, the text must match the table's label after trimming trailing spaces. Text in a cell the table leaves empty means the file is something else. I can't rely on finding no contradicting text by itself, because an empty workbook would pass. So I also require that at least one row-0 header matches, the "КАНАЛ1" … "ОБЩИЕ" row. Value cells are skipped on purpose: text there already loads as 0, and hand-edited files may hold it. The message names the cell, A1-style, plus the found and expected text, and ends with "Таблица не изменена." The cell name building used in ToParameterValue's range error moves into a small CellName helper so both messages share it.

The check has to run before xls0 and buffer are replaced, so a refusal leaves both untouched. I put it after the value loop, just before the moves. The loop only writes into the local `values`, so throwing there is as clean as throwing earlier. Only text-typed cells are compared. A number sitting in a label cell is not treated as contradicting the table, which is lenient but keeps old files working.

Tests should cover an empty sheet, refused for missing headers. They should cover a temp.xls-like sheet with the archive title in A1 and "Дата" further down, refused naming A1. They should cover a file with the right header but a wrong label, where the message shows the expected «Диаметр, мм [D]». In each case the buffer and workbook must stay unchanged. The existing empty-sheet test needs a "КАНАЛ1" header added so it still counts as a parameter table while keeping its text-in-a-value-cell case.